The cases table in the centring test is written one entry per line. That doesn't match how the project's auto-formatter would lay it out, so each format run or formatting check flags this file. The table should be laid out the way the formatter produces it, with the cases themselves unchanged, so the formatting check passes cleanly.

The `cases` array of `CentringCase` in `CentredInkSitsInTheMiddlePlusTheCallersTranslation` has six brace-initialised entries, each on its own line. The formatter packs short aggregate initialisers into aligned columns, two per line here. So the file differs from formatter output, and any formatting gate probably reports it. I'm reflowing the six entries into three rows of two, aligned the way the formatter emits them. I'm not adding a comment or trailing-comma trick to force one entry per line, because the aim is simply to match the tool's default.

The six cases must stay exactly as they are. That means the same fonts, widths, translations (0, 100, 0, 0, -200, 40) and strings, in the same order, so the `SCOPED_TRACE` output and the test behaviour are identical. No other code needs to change. No new test is needed: the existing test still runs the same cases, and a clean formatter check is the thing to confirm.